T-SQL queries that use CROSS APPLY or OUTER APPLY are rejected today as unsupported, as are derived tables that name their columns after the alias, such as (SELECT ...) AS t(a, b). These forms are common in real T-SQL, for example to fetch the top rows per parent row or to give computed columns names, so scripts using them cannot run at all. Both should translate and behave as SQL Server does. OUTER APPLY must keep left rows with NULLs when the applied query returns nothing, float values must come through without losing precision, and the usual column-count and column-name errors must still be raised.

Right now the parser stops on APPLY, and `joinWord` only knows Inner, Left, Right, Full and Cross. In `source`, a derived table is bound with `select(*r.query)` and no outer scope, and its columns always keep the names the query gives them. `nameColumns` works only for a `CommonTable`, and the duplicate and missing-name checks (8155, 8156) are inlined in `derivedSource`. With the parser now producing CrossApply and OuterApply joins and filling `TableRef::columns`, the binder has to handle both.

The hard part is that SQLite has no lateral join, so a subquery in FROM cannot see the sources to its left. A table-valued function's arguments can read them, though. So for an applied derived table I bind its query against the current scope, so it can reference the left side. I wrap its result as `json_group_array(json_array(...))` and feed that to `json_each` under a fresh alias. Each column becomes `json_extract(alias.value, '$[k]')`. Cross apply becomes a plain JOIN. Outer apply becomes LEFT JOIN with `ON 1`. When the applied query returns no rows, the array is empty, `json_each` yields nothing, and the left join keeps the row with NULLs, which is what OUTER APPLY promises. I prefer this to rewriting the query into correlated scalar subqueries, one per column, because that approach cannot return several rows per outer row.

JSON changes some values. A REAL sent through JSON may be rounded, so I send non-null float columns as `printf('%!.17g', ...)` text, keep NULL as NULL through a CASE, and cast back with `CAST(... AS REAL)` on the way out. Binary, varbinary and image columns, and any type `values::mayBeWide` flags, cannot make the trip faithfully. I raise `msg::notImplemented` for those rather than return wrong data. When APPLY's right side is not a derived table, for example a named table, it goes through the normal path. Outer apply then still needs `ON 1`, since the parser gives apply joins no ON clause.

For derived table column names, I generalise the rename into a helper taking a name list and a label. `nameColumns` then gets a `TableRef` overload that uses the alias in errors 8158 and 8159. I also pull the 8155 and 8156 check out into its own helper so the applied source can run it on its renamed shape. In the Derived case I now bind the inner query with `scope.outer`. A derived table should see the queries around its own, as in a correlated subquery, but never the sibling sources of its own FROM. Applied tables get the full scope instead, and that is exactly the difference between the two.

The parser also turns a parenthesised VALUES list into a derived table built from UNION ALL queries, and adds message 10709 for rows of unequal width. This probably flows through the same Derived path, so VALUES sources get column naming for free. Apply over VALUES should work too, as long as the shape types come out right.

Tests should cover the following:
- CROSS APPLY with a correlated TOP per outer row, and the right rows per parent.
- OUTER APPLY where some parents have no match, keeping them with NULL columns.
- A float like 0.1 + 0.2 surviving an apply exactly, and NULL floats staying NULL.
- Too few or too many names in t(a, b) raising 8158 or 8159 with the alias.
- Duplicate names raising 8156.
- A binary column under APPLY raising not-implemented.
- A derived table that references a sibling FROM source failing, while one that references an enclosing query binds.
- A VALUES source with named columns.